An actor should handle requests and one-way messages strictly in the order they arrive. Today that ordering between the two kinds is not guaranteed, so a request sent after a one-way message may be handled first. Callers that mix both need predictable ordering.

In AHandlerThatWaitsKeepsTheNextMessageOut, a gated handler holds up a batch of Echo requests. A further message, probably one-way, arrives behind them and shows up as 99 at the end of shared->handled. The test checks that only one handler runs at a time and that the replies come back in order. It never checks how a request that arrives after a one-way message is ordered against it. Requests and one-way messages probably reach the actor by different paths, and the next test says requests wait for mailbox room while one-way messages do not. So ordering between the two kinds is a likely weak spot, and I need to look at how the mailbox takes them in.

I want one arrival order across both kinds, not a fixed priority of one kind over the other. A one-way message skipping the room wait must still not let it jump ahead of earlier requests, nor let later requests jump ahead of it. After the gate opens and the pending replies are drained, the test should ask Echo{100}. It should check that the ask succeeds and that handled ends with 99 followed by 100, while max_in_handler stays at 1.